The diary window offers no way to see an overview of what has been written. A user wants a "記録..." command in a new "表示" menu that opens a view of the diary and can jump to a chosen day. A user also wants a new day to start from a template set in the settings. Both should follow the open diary whenever the password or the settings change.

Today CreateMenus builds only File, Edit and Help, and CreateParts wires up the bridge, transfer, find, conflict watch and history parts. Nothing gives statistics about the diary, and nothing fills a fresh day from a template. The action table and the MainMenu enum are gaining a View menu and a Stats action. So the form has to create a "View1" menu titled 表示, placed between Edit and Help, so that menu("View1", …) can pick up the Stats1 action. It also has to construct the two new parts. The stats commands follow the find commands' pattern: a unique_ptr member FStats built from the form, the session and the actions. Its FollowDiary runs after the password is entered, after settings are applied, and on the bridge's entrySaved. Its daySelected signal is routed to GoToDay.

The template part is built only from the session and the upper pane, so I parent it to that pane with a bare new. That keeps it off the form's list of owned members and out of the careful destruction order. The setting dialog's values carry newDayTemplate through to it. A test should pin the View menu to exactly Stats1, and a stats pick should land on its day.